The tree view still treats the competition-settings pages as unbuilt. Selecting node 4 (competition), nodes 43 to 49 (components) or nodes 50 to 52 (figure names) gives no page and no handler, so the user cannot open or edit these settings from the navigation tree. The competition, components and figure-names forms are now meant to exist in the application. These nodes should be wired to their pages, as the logo and language pages already are, so that selecting them shows the right form.

The mapping table in makeTable pairs tree ids with a page window name and a handler factory. Rows for pages that are not ported yet use OFF, with the intended handler class named only in a comment. For ids 4, 43–49 and 50–52 this means model.get returns a null window and a null handler. The forms themselves are being created now, since the form factory registers FormCompetition, FormCompComponents, FormCompFigsNames, FormNewCompetition and FormCompRelation. So the only gap in this file is that these three rows still say OFF.

I will replace OFF in those three rows with make<Handler, Form>, giving the handler type TTVHFormCompetition, TTVHFormCompComponents or TTVHFormCompFigsNames along with the matching form class. For the form types to be visible here, this file has to include the competition, components and figure-names page headers. I am probably not touching the rows for FormCompetitorAdd, FrmSkatingOrder and the jury and mark-input forms, because those pages are not built yet. The new-competition and relation dialogs get no tree rows of their own here. They are only created in the form factory, and they probably open from within the pages. I still need to check that each handler class exists with the constructor signature that make expects, and that it matches the window name the factory registers.

The existing startup mapping test lists ids that must still map to null. Id 4 has to come off that list, and the rest of the list stays as it is. A good test would also assert that 4, an id from 43 to 49 and one from 50 to 52 now resolve to the registered forms and have non-null handlers. For the ranges it matters that every id in the range maps to the same window.